The screen's shared state is spread over a loose set of separate globals: the width and height, the three frame-buffer pages (on screen, work, back) and the four screen pictures (full background, the two help bars, the top bar). Nothing ties them together, so there is no single way to return all of it to its starting state: 640 by 480, no pages, empty pictures. Tests and repeated start-up and shutdown cycles need that. The screen state should become one coherent whole that can be reset in one step, and the article viewer, menu and start-up code should behave exactly as they do today.

Right now the article viewer reads `screen_width` and `screen_height` everywhere it draws, copies between pages or sizes a `memcpy`. It composes into `work_page`, keeps a copy in `back_page` for overlays such as the link bar and the watch report bar, and mirrors what is shown in `screen_page`. `DrawArticleBack` paints `pic_full`, `pic_help2` and `pic_topbar`. The menu and the start-up code use the same globals, and the definitions file gives each one its own initialiser. They all belong to one thing, the display and its buffers, but because they are separate, resetting them means touching eight or nine names by hand, and a missed one leaves a dangling page pointer or stale dimensions behind.

I will gather them into one global object holding the dimensions, the three pages and the four bitmaps, plus a reset function that assigns a freshly constructed value. The struct's default member values then carry the starting state, and the reset cannot drift from it. I could instead thread a context pointer through every drawing function. That would change signatures across the menu, the viewer and the helpers like `UpdateClock`, `LayoutPage` and `HoverLinks`, which is a lot of churn for no gain in behaviour. I could also keep the globals and write a reset that lists each one, but that list would be a second place to keep in sync. One global aggregate keeps every call site's logic untouched and only qualifies the names.

In this file the work is mechanical. Every read of the width and height becomes a member access, and the same goes for every page pointer in `RunPageFlip`, `RefreshStandingClock`, `DrawMessageBar`, `PresentWithoutLight`, `TakeLinkBarAway`, `UpdateLinkBar`, `PreparePageStyles`, `ComposePage`, `LoadCurrentArticle`, `ReloadArticle` and the `HoverLinks` call in `ViewTopic`. The `(size_t)` casts in the byte counts must stay, so the products do not overflow in `int`. Some calls get long enough that I will rewrap them, with no change in meaning. The literal 640 passed to `DarkArea` in `DrawArticleBack` is not the screen width variable, and I leave it as it is.

Elsewhere, the header loses the separate externs and declares the aggregate and the reset. The definitions file replaces the individual initialisers. `AllocatePages`, `FreePages`, `LoadScreenPictures`, `FreeScreenPictures`, `StartEngine`, `OpenDisplay` and `MeasureMenu` qualify their names, and the menu code does the same. One case needs care: the menu's clock refresh passes `&screen_page` to `UpdateClock` as a one-element array. Taking the address of the struct member still yields a `FrameBuffer *`, so it keeps working. `RefreshStandingClock` builds a local three-element array from the members, which is also fine.

On edge cases, the reset must not be called while pages are allocated, because it would drop the pointers without freeing them. Its callers should free first. `FreePages` already nulls the three pointers and `last_presented`, and that stays. The default struct has to reproduce the old values exactly: 640 by 480, null pages, and bitmaps of `{nullptr, 0, 0}`. The struct definition probably needs a check that the defaults are written as member initialisers. Other users of the old names in files I have not touched yet also need a look, or the build will tell me.

A test should pin down that, after a reset, the width and height are 640 and 480, all three pages are null and each picture has a null pointer and zero size. It should also check that allocating and freeing pages twice in a row, with a reset between, leaves no stale state. A rendering check, where composing a page gives the same pixels as before, would confirm the rename changed nothing visible.